str_check reports run-time error 6 (overflow) for texts that are well within the 32767-character limit once they contain non-ASCII characters. For example, 20000 umlauts are rejected. The limit should count characters the way the runtime's 16-bit counter does, in UTF-16 units rather than UTF-8 bytes, so that accented input is not refused.

Right now str_check compares text.size() against 32767 and raises err::Overflow above that. Since the string holds UTF-8, this counts bytes, and every two-byte umlaut uses up twice its share of the limit. The runtime's counter measures UTF-16 units, so I need a length computed the same way. I'll add a small helper in an anonymous namespace. It counts every byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80. A lead byte of 0xF0 or above counts as two, because that character lies outside the BMP and becomes a surrogate pair. I'm not converting to std::u16string, because only the count is needed.

out.reserve(text.size()) keeps using bytes, which is fine. The declaration's comment should also say that the limit is in UTF-16 units. The tests need to cover four cases. First, 20000 umlauts (40000 bytes) are accepted. Second, 32768 umlauts overflow. Third, 16384 four-byte emoji overflow because each counts twice. Fourth, 16383 emoji plus one digit, which is 32767 units, still pass. The overflow cases should also check that the error number is err::Overflow.